The reaction-time link can be held up or stalled by its peer in three ways. A peer that streams bytes which never form a valid frame (noise, frames cut short by a second STX, bad sums) can make one poll read far more than a tick should handle. A lookup whose answer is too long for one frame gets no reply at all, so the peer waits for ever. A connection attempt to a host that never replies is never given up and retried. The link should stay responsive in every tick, always answer, and retry silent connects after a fixed limit.

The link already limits how many requests one Poll serves for a flooding peer, but that limit counts answered requests. Bytes that never become a frame probably fall outside it. A peer sending noise, broken frames or frames with bad sums can then have the reader drain the socket in one tick, because nothing it reads ends the loop. I want a fixed byte budget per Poll, kMaxReadPerPoll, that applies to every byte read from the socket, whatever the reader makes of it. Counting frames would not do, since garbage produces none.

A test has to measure what one Poll takes in, even when nothing comes out. The reader's own counters provide that: ignored bytes, plus broken frames and bad checksums times the size of the repeated unit, plus whatever is still pending. That sum only works if a dropped broken or bad-sum frame is counted once and its bytes are not also counted as ignored. I still need to confirm the reader counts that way. The flood is sent non-blocking until the socket refuses more, up to a megabyte, and each send continues where the last one stopped so the stream stays a run of whole units. I require more than four budgets' worth so the cap is actually reached. The first Poll must consume something and no more than the budget. Each later Poll must take in no more than the budget, and within a bounded number of ticks everything sent must be consumed. No request may be counted as answered, and a real request sent afterwards must still get an RRP.

Answers are the second problem. Frame encoding now returns nothing for a payload over kMaxPayloadBytes, so an oversized result list would go out as no bytes at all and the peer would hang. When the result lines do not fit, the link should reply RNR and echo the request line, the same as a lookup with no results. There is an edge case. A request line can fit its own frame only without its line end, so echoing it with "\r\n" would overflow. In that case the RNR payload is empty. The test uses a lookup that returns 101 lines of 700 characters, then sends one normal request and one whose line is exactly kMaxPayloadBytes long. It expects two RNR answers, with payloads "1,1,1\r\n" and "", and no broken frames on the peer's side.

The third problem is connecting. A non-blocking connect to a host that stays silent probably sits pending for ever, so the link never tries again. I will time each attempt from the link's clock and, once kConnectLimitMs has passed, close that socket and start a fresh attempt. Using the injected clock keeps the test deterministic. One millisecond before the limit the attempt must be unchanged, and at the limit it must be new.

To make a silent host on loopback, I use a listener with a backlog of 0 and fill it with a few non-blocking connects. Further SYNs are then dropped without a reply. A descriptor number can be reused by the next socket, so I identify the attempt by the socket's inode via fstat on the link's descriptor. Five extra polls first check that the link does not count this as a peer. The test then cleans up the fillers and the listener.

Elsewhere, the reader's counters now saturate and it gains a discard, which the link probably uses when dropping a peer. The link needs to expose its reader, its descriptor and its answered count for these tests, and Settings with a negative role selects listening or connecting as before.